The window API in the gui namespace carries four functions that nothing should need: IsWindowDisabled, SetWindowTitle, GetWindowTitle and HasWindowShortcut. They make the header bigger and add code to maintain. The window interface should offer only the calls the project actually uses.

The header declares these four alongside the calls that are in use. In the implementation, IsWindowDisabled reads the slot's disabled flag. SetWindowTitle and GetWindowTitle wrap gtk_window_set_title and gtk_window_get_title on the slot's GtkWindow, and an unknown window gives an empty string. HasWindowShortcut scans w->shortcuts for a matching event number. I believe nobody calls any of them, but I still need to grep the whole project, scripts and bindings included, before deleting. Any caller would stop compiling or linking. I am removing the declarations and the definitions together, so no declaration is left without a body and no body is left undeclared.

I am not keeping them in place or marking them deprecated, because an unused API still costs review and maintenance. The rest stays as it is. SetWindowDisabled still sets the flag, and AddWindowShortcut still fills shortcuts. Nothing in this edit changes behaviour, so no new test is needed. A clean build, plus removing any tests that used these four, is the check.